The list's table header reports the sort arrow of the sorted column as an ordinary decoration icon. That mixes the arrow with regular header icons and leaves whatever draws the header no way to tell them apart. The arrow should be exposed separately, and the adapter test should check it there.

Today the table adapter answers headerData for the sorted column's DecorationRole with an arrow icon and returns nothing for other columns. The test pins this down: the icon is non-null on column 0 and the role is null on column 1. The trouble is that DecorationRole is the generic header icon slot. The stock header view probably paints it next to the caption, so the arrow cannot be drawn or placed as a sort indicator, and real column icons would collide with it. I am moving the arrow to a dedicated role on KvlTableAdapter, SortArrowRole. That keeps DecorationRole free for column icons. I prefer this over relying on the header's built-in sort indicator, since the adapter already owns the sort state.

The test keeps the same two checks under the new role: the sorted column carries a non-null icon and the unsorted one carries none. I still need to check whether column 0 should assert that DecorationRole is now empty. The rest of the test stays as it is: the section size of 200 from 3000 twips, and the dataChanged check after setSubItem. The header paint code that reads the arrow probably has to switch to the new role too, and that still needs a look.